Some inline text still fails to read back as the markup it came from. A strikethrough inside another strikethrough always prints with runs of the other length, and one document-wide switch only flips that alternation. So a strikethrough nested three deep, where each level needs its own run length, cannot be printed correctly. A second case also fails: text with a line break that must stay bare beside emphasis runs of both characters. The formatter's search should be able to choose each strikethrough's run length separately, and should also try keeping line breaks bare while it picks span characters. Both fuzz inputs should then round-trip.

Today visitStrikethrough picks its run from strikethroughDepth parity, flipped by oddStrikethroughRuns. Each strikethrough's length is therefore fixed by its depth plus one global bit. With three nested strikethroughs the lengths alternate 2, 1, 2 or 1, 2, 1. An input like "~@~m@~~@~~@~-~" needs lengths that neither pattern gives, so nothing in the search space reads back. The variant needs a per-strikethrough choice, counted in printing order the way spans already are. Strikethroughs are not spans, so I'll keep a separate counter, strikethroughsPrinted, reset in gatherInlinesAs next to spansPrinted. I'll also ask the variant for tildesOf that index. When no length is chosen, the depth-and-odd rule still decides, so the first guess and every existing variant print exactly as before.

I could fold strikethroughs into the span index so characterOf covers them, but the two choices differ in kind: one picks a character, the other a length. Mixing the indices would also shift span numbering for the existing changes. So I'll give the variant two separate kinds, oneTilde and twoTildes, keyed by strikethrough index, and have tildesOf answer 1, 2 or nothing.

The search in gatherInlines has two stages, and both have to learn about strikethroughs. For the exhaustive stage, everySpan takes a strikethrough count. The bits after the span bits pick one tilde when set and two when clear. The guard becomes spans plus strikethroughs at most 8, so the number of combinations keeps the same bound. That count comes from strikethroughsPrinted as left by the last gathering, probably the first guess, and I need to check that nothing is gathered in between. Once a strikethrough has a bit, every combination pins its length explicitly, and the depth rule no longer applies there.

settleSpans hard-codes a per-span pair of character and join. Adding lengths to that shape would be awkward, so I'll generalise it into slots. Each slot holds a list of options, and each option is a list of changes. A span slot holds the two characters times the four join choices. A strikethrough slot holds one tilde or two. Slots settle in order, spans first, over the same two passes. Each slot keeps the option that reads back furthest, or keeps its earlier choice when none improves. The test that a text reads back the same, the tried set, and the agreeing comparison all stay as they are.

The vertical-tab case shows another gap. Bare line breaks beside runs are only reachable through the step variants, never combined with a sweep over span characters. When lineBreaks holds, I'll extend the bases beyond the empty variant and referencing. Each of those two also gets a copy with bareLineBreaks added, and both search stages loop over all the bases. That doubles the work only for containers that have such breaks.

The fuzz table should gain the three-deep strikethrough input and the vertical tab beside runs of both characters. Both should read back on both roads. The existing form feed and soft-break entries must keep passing, which confirms that the default lengths are unchanged.